Double-clicking the tray icon does nothing on Linux. The window should toggle between hidden and shown on a double click, as it does when the tray notification arrives directly, but under a real GTK system tray the double click never reaches the window. The existing test passes only because it feeds a synthetic double-click event straight to the tray icon object, so it hides the bug. I want double clicks on a real tray icon to toggle the window. I also want a test that drives an actual tray with real mouse clicks and exits through the tray's right-click menu.

Today the tray icon class binds wxEVT_TASKBAR_LEFT_DCLICK and turns it into a WM_LBUTTONDBLCLK notification to its owner. Right-button-down becomes WM_RBUTTONDOWN, and that path works. The fixture test for this builds a wxTaskBarIconEvent of the double-click type and calls ProcessEvent on the icon. That proves the binding is wired, but it does not prove that anything ever emits that event. With a real GTK tray, each press arrives as a single left-down, and a second press is just another single click. So the double-click handler never fires and the window never toggles.

The fix belongs in the tray icon. It should listen for wxEVT_TASKBAR_LEFT_DOWN and recognise two clicks close together itself. I will take the timestamp from gtk_get_current_event_time rather than wall-clock time read in the handler. Handlers can run late when the loop is busy, and the X event time is what the desktop uses to judge double clicks. The limit comes from wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC), so it follows the user's setting. The metric can come back non-positive when it is unknown, so I fall back to 500 ms in that case. A flag records that a first click is waiting. When a second click falls within the limit, I clear the flag and send WM_LBUTTONDBLCLK. Clearing it means a triple click does not turn into two double clicks. Otherwise the click becomes the new first click. The subtraction is on unsigned values, which should cope with the server time wrapping. Keeping the wxEVT_TASKBAR_LEFT_DCLICK binding as well is an option, but it adds nothing where it never fires, and on a platform where it did fire it could double-toggle. So I replace it. This pulls in gtk/gtk.h and wx/settings.h.

The existing fixture test should stop faking the tray event and keep only the message path. Two WM_TRAY_NOTIFY double-click messages in a row should show the window and then hide it again. That pins the owner's toggle without pretending anything about the tray.

The new test starts a real tray. It launches trayer with wxExecute, docked bottom-left at 24 by 24 pixels, which leaves room for one icon, and kills it with SIGTERM when the helper object goes out of scope. It waits until wxTaskBarIcon::IsAvailable reports true. It then clears the icon and sets it again with a solid red 16×16 bitmap, since the earlier icon was probably set when no tray existed. The tray icon lives in its own window of its own depth, and a plain pixel read of the root probably misses it. So I check the pixel at the icon centre with ImageMagick's import on the root window, cropped to one pixel, and grep for #FF0000. Once the icon shows, xdotool moves there and clicks twice with a 60 ms delay. That should hide the window. Two more clicks should show it again. Finally a right click should open the menu. A handler on wxEVT_WINDOW_MESSAGE catches the WM_RBUTTONDOWN notification and uses CallAfter, which runs while the menu is being tracked, to choose item 3, the exit entry. The test then expects the window to be gone.

Because that test destroys the window, teardown must tolerate a null pointer. The FrameFixture and SubDialogFixture teardowns are identical: release the pointer button, destroy the window if it is still there, and pump events. I will move that into a shared EndWindowTest helper next to Xdotool and call it from both.

The test depends on trayer, xdotool and import being present in the test environment, and that still needs checking.